A message box only gets the error icon when its caption happens to read «Ошибка». Whether a box is an error should be stated outright rather than guessed from its wording. Any box with another caption should keep the information icon. Tests should be able to see which kind of box was asked for.

Today QtMessageBoxes::Present picks QMessageBox::Critical only when the caption equals the string «Ошибка», and Information otherwise. That ties the icon to the exact caption text, so a renamed caption or an error box with any other caption silently loses its icon. I want the kind to travel with the call. MessageBoxes::Show takes a kind that defaults to information, passes it on to the pure virtual Present, and gains a ShowError helper that uses the error caption. The lesson side now reports a kind too, through ShowMessage and CaptionOf.

Since Present changes signature, every override has to follow. That means QtMessageBoxes, QuietMessageBoxes (which must forward the kind to the boxes it wraps), the test double that runs out a timer, and this FakeMessageBoxes. The fake should record the kind in each Box, with information as the default. Questions don't carry a kind, so PresentQuestion stays as it is. A test should pin down that ShowError gives the «Ошибка» title with the Critical icon. It should also check that Show with the error kind gives Critical, and that ordinary captions still get Information.